When the settings dialog refuses an elite count that is too large, its error says the elite count must be lower than the population size. Yet an elite count equal to the population size is accepted. The message should describe the rule that is actually enforced, in the same words wherever this check applies.

Today TNastavForm::UlozZmeny refuses the input when zmenaDat is set and h[kPocElit] > h[kPocJed]. Equal values pass, and the test relies on that. The hard-coded message, broken with a \r\n, says the count "must be lower", which is stricter than the comparison. Fixing only the wording would leave a second copy of this rule in the form. I would rather move the check into a helper in model/kontrola_vstupu.h, OverElitu, which returns a TVysledek carrying its own Zprava(). The dialog then shows whatever the shared check reports, and other input validation can probably reuse the same rule and text. Those other callers still need a look.

The condition must stay gated on zmenaDat and keep the strict greater-than, so equality still passes. The form's test should pin the new one-line text, "Počet elitních jedinců nesmí být vyšší než počet jedinců.", and check that the form stays open. It should also confirm the stored PocJed stays 100 after the refusal, and that lowering the elite count to 20, the equal case, goes through.